The class that lets a second start reach the running reader still carries form-era names: it is called frmListener, and its members are Form_Load, Form_Unload, HookListener, UnhookListener, ListenerWindowProc and HandleCopyData. This object is not a window at all. It is a QObject over a transport, so these names mislead anyone reading the shell or the listener tests. I want the class and its methods named for what they do, in the project's usual camelCase style. Behaviour must stay exactly the same, and the listener tests should keep passing against the renamed interface.

Today frmListener wraps a ListenerTransport. Form_Load calls HookListener, which hooks the transport with a callback into ListenerWindowProc. That function runs HandleCopyData under ignoreErrors. Form_Unload and the destructor call UnhookListener, and isLoaded asks the transport whether it is hooked. The names come from a window procedure and a form lifecycle, but nothing here is a window. The rest of the shell is being moved off the same style as well: Askprint, frmAbout and frmRightClick are becoming named dialogs and a tray icon. So this class should follow.

I'll rename the class to InstanceListener and keep its file in step. Load and unload become start and stop. HookListener and UnhookListener become hook and unhook, ListenerWindowProc becomes receive, and HandleCopyData becomes handleRecord. isLoaded, takeLaunchToken and MaxPathBytes keep their names. Keeping isLoaded is a choice: renaming it too would widen the churn, and it still reads fine next to start and stop. The object name given through setObjectName changes to match the class, so anything that looks the listener up by that string probably needs a check. I won't add forwarding aliases for the old names. Every caller is inside the project, and aliases would keep the form vocabulary alive.

Other code has to move with it. ReaderShell includes the header, declares the member, and builds the listener with its show and open callbacks. Those callbacks are being renamed there to showMainWindow and openRequestedFile. The forward declaration in the shell header changes too. Any build list that names the source files needs updating.

The tests in this file are the main check that nothing changed. The fixture builds an InstanceListener over a LocalSocketListener in a temporary directory, calls start, and asserts isLoaded. The piece-reassembly test calls handleRecord directly. It still expects only "/short.txt" to open, and expects a path of MaxPathBytes + 1 characters to be dropped. The sender-failure test calls stop and expects isLoaded to go false and notify to fail. No assertion changes beyond the names, and that is the point: they pin down that behaviour is the same.